The list box's hover tip has two problems. When the tip text has to be wrapped, the wrapping can break off the last word onto a line of its own even though it fits; a short text like "aaa b" should stay on one line. Also, the tip is not reliably a floating, frameless, top-level window that leaves focus alone, so showing it over a focused list could pull keyboard focus or activation away. Wrapped lines should always give back the whole text, with the last character on the last line, and the list should keep focus and stay the active window while the tip shows.

The existing ListTip tests call WrapText(text, width, true) with widths in multiples of charWidth. They check breaks before the last separator, that the last character is kept, and that "x" comes back whole. None of them covers a short text that ends just after a separator and fits the width. I probably need to fix the case where the end of the text alone is treated as a reason to break, so that "aaa b" at the width named seven no longer splits when the whole line fits. I am adding that case as one more expectation in the existing test, since it belongs with the other end-of-text rules.

Single examples keep missing such corners, so I also want a property test. With a fixed std::mt19937 seed (77), I build 300 texts from a small set of pieces: words, single letters, one and two spaces, a dash, digits, a comma and underscores. Each text starts with one of the first three pieces so it never begins with a space. Widths run from 2 to 21 characters. The check walks the text. Each line must appear at the current position, after skipping the spaces that the break consumed. On the last line, spaces are skipped until the line reaches the end of the text. At the end the position must equal the text length, and the last line must end with the text's last character. This states the contract without fixing where each break falls, so it tolerates any reasonable break choice but catches dropped or duplicated characters. I need to include random for the generator.

The other concern is focus. A tip shown as a child widget, or as a window that accepts focus, could take keyboard focus from the list or activate itself. The test makes the list the active window with QApplication::setActiveWindow (so I need the QApplication include), focuses it, and moves the pointer onto row 1 with MoveTo. It then asserts that TipWindow() is a window with no parent widget, and that its flags include FramelessWindowHint and WindowDoesNotAcceptFocus.

Checking the flags alone is not enough, because a platform may still activate a new window a moment after it shows. So after a short qWait(20) the test also checks that focusWidget and activeWindow are still the list and that HasFocus is true. If the tip implementation sets other attributes, those still need a look, but the test only pins down the outcome that matters to users.

Edge cases for the property test include a text of just one piece (count can be 0), runs of several spaces at a break, and widths of two characters narrower than "longerword". Those force the mid-word splitting path, and that path must still keep every character in order.